The first start is awkward. A user with no accepted disclaimer and no 10.6 SDK can get the "missing 10.6" warning alongside the disclaimer. After either sheet, the keyboard may not be where it should be. Even a user who quits at the disclaimer should see nothing more. Each sheet should come alone, over its window, with focus on its button, and the window should take the keyboard back afterwards.

Separately, the window's size should be remembered between runs. A remembered size larger than the screen must still open within the screen, with the bottom buttons inside the window.

I want tests that pin down the whole first-start sequence. Right now they stop once Escape on the disclaimer causes a termination and leaves no acceptance file. That test sets up only a 10.6 SDK, so the missing-10.6 warning could never come up in it. I'm switching it to a 10.9-only setup so the warning has a reason to appear. After the termination I call processEvents once, so anything queued behind the quit gets its chance. Then I assert that delegate->missing10_6Sheet is still null: someone who quits should get no further sheet.

The new first-start test uses 10.9 and 10.14 and no accepted disclaimer. I cast delegate->disclaimerSheet to DisclaimerSheet to reach its agreeButton(). I check four things: the disclaimer becomes active, the missing-10.6 sheet does not exist yet, focus sits on the agree button, and Space agrees. Next I wait for the 10.6 sheet to exist and be visible. It must become active with focus on its Ok button, and its frame centre must lie inside the window's frame, meaning it sits over the window and not off on its own. Return dismisses it. At the end the acceptance file exists, there are no terminations, and focus is on the first row of window->sdkTable.

That final focus check has a catch. Under the offscreen platform, no window is active once a sheet closes. A desktop would reactivate the parent. So before checking focus I call the fixture's giveTheKeyboardBack, which activates the window and waits until it is active. I don't want to assert on activation the platform never performs. What I do want to catch is the app failing to put focus on a sensible widget once the window is active again.

For the window size, the test runs twice. Once with no stored size, and once with a stored 5000 by 4000, far past any available geometry. Each run launches and waits for exposure. It then requires the frame width and height to be no larger than the screen's availableGeometry, fixAllBtn to be visible, and importBtn, mapped into window coordinates, to lie inside window->rect(). Checking the buttons, and not only the frame, catches a window that fits the screen but cuts its bottom row of controls off. I clear the stored size afterwards so other tests start clean.

Restoring the size fits into the existing close-during-export test. That test already proves that closing with an export sheet up ends the app and saves the folder. I resize the window to 430 by 330 before the close, then launch again after the existing assertions and expect exactly that size. Saving at quit is the same path that stores the folder, so exercising it there also covers the size being written on that route. The test's comment needs to mention the window's size too. The size setting is removed at the end.

On the implementation side, the delegate probably has to defer the missing-10.6 check until the disclaimer is accepted, and skip it entirely on quit. The window has to clamp the restored size to the screen and save it at quit. I'm adding includes for DisclaimerSheet, the table view and cell view headers, and QScreen, because the tests now touch all of them.